The group-percentage settings are still stored under the cryptic names txt_disc_top and txt_disc_bottom. The group form logic also sits among core settings, next to the old catch-all variables header, even though it is application form code. Readers must guess what "disc" means. The settings should say plainly that they hold the upper and lower group percentages as typed text, and the group form should live with the other app forms.

Right now the group form tests include core/VariablesUnit.h and core/settings/GroupSettings.h. They read and write state.settings.txt_disc_top and txt_disc_bottom. The behaviour under test is simple. apply_group_percentages stores both texts even when it refuses them, for example "60" and "41". group_defaults puts "27" in both boxes, and the result passes group_percentages_ok. None of this changes. Only the field names and the headers the tests come from change. The fields become upper_group_percent_text and lower_group_percent_text, and the headers become app/ProgramState.h and app/forms/GroupForm.h. I keep the "_text" suffix because these fields hold raw box contents, not parsed numbers. The refusal test relies on that.

The rename touches a lot of code, not just this file. Other places to update:
- the form source itself;
- the GroupDialog pushTexts;
- AppController::setGroupTexts;
- the input-file writer's header lines, where the key names key_disc_top and key_disc_bottom stay as they are so saved files keep their format;
- the start-value test.

I also need to check that no other caller still uses the old names. The tests should keep pinning down three things: refused texts are retained, both defaults are "27", and the defaults pass validation.